The FTP upload list on the Player Files page spots the REBOOT row only by exact upper-case text. A dropped file called "reboot" in another case becomes a second reboot row, can be removed, and the Deploy page's FTP server target can add yet another. Each upload also overwrites the rows' file cells with staging-folder paths, so a row loses the file it originally named. The reboot row should be recognised in any letter case and stay unremovable. Uploads should write generated files afresh into staging without altering the rows.

Today the page keeps a `kReboot` constant and compares cells against it exactly. `ensureRebootRow` scans column 0 for that text and adds a row only when no exact match exists. `localPortListbox_Change` enables the remove button for any row whose text differs from it. So a dropped file named "reboot" or "Reboot" counts as an ordinary row. It can be removed, and the real REBOOT row is added beside it. The Deploy page's FTP target goes through its own path, `toVIRizuButton_Action`, which probably has to agree on the same rule.

I want a single case-insensitive notion of the reboot name, with `filecontrol::rebootName()` and `filecontrol::isRebootName()` beside the existing `rebootFileBytes()`. The scan for an existing reboot row should move to the window (a `rebootScan` that returns a row index, negative when none) so the Player Files page and the deploy target share it. `ensureRebootRow` then adds a row only when the scan finds none. The remove button checks `isRebootName`. When uploading, any row that matches gets the reboot file written under the canonical name in staging.

The second problem is that `saveFTPUploadFiles` and `UploadButton_Action` write staging paths into column 3 (and the tooltip) of the rows. The DEFAULT.PRJ row's original path is replaced, and the reboot row gains a path it never had. I could save and restore the cells, but that is fragile when a write fails partway. Instead `saveFTPUploadFiles` should take an optional output list of staged paths, one entry per row, empty for rows it did not generate. `UploadButton_Action` prefers the staged path and falls back to the row's own column 3 when the entry is empty. The rows then keep their cells. Refused files are reported through `visibleName` so odd characters in a name do not garble the message.

Playlist handling needs rethinking along the way. Currently a playlist row's source depends on `pllOrprjDeployBool`, and in a project deployment an unreadable playlist gets the "could not be read, so it is not sent" message. I'd rather tie a playlist row to the DEFAULT.PRJ row above it. With no DEFAULT.PRJ row there, the playlist row is neither written nor sent, and its staged entry stays empty. When no deployment has been built yet, the editor's playlist stands in. The rule for a playlist row under DEFAULT.PRJ in a built project deployment still needs a look so that it matches the project's own playlists. A write failure still stops the upload and names the first generated file that failed. After the DEFAULT.PRJ row is gone, that file is SCHEDULE.INI.

Edge cases include rows whose name needs trimming, such as " schedule.ini ", and a dotted name like MY.LIST.PLL that is not a generated playlist. An ordinary row that already carries a path, such as OTHER.PLL pointing at /m/other.pll, is not generated, so its staged entry stays empty and its cell is used as before. A stale SCHEDULE.INI left in staging by an earlier upload must be overwritten.

The tests should drop a lower-case "reboot" file and confirm that a single "reboot" row results and that it cannot be removed. They should trigger the deploy page's FTP target and check that no row is added. In `generatedFilesWrittenAfresh` they should compare the whole staged list and check that the rows' column 3 is unchanged. They should also check that a playlist row without DEFAULT.PRJ above it yields an empty entry and no file, and that the failure message names SCHEDULE.INI.